The story flow goes wrong once a level is won. Winning the last level sends the player back through the usual cutscene and level-select path, so the game never ends and the credits never play. A cutscene that introduces a level the player has already won can also still appear later, where it reads as a prologue after the fact. When the player leaves the last level after winning it, the credits should play and then lead back to the main menu. Cutscenes for levels that are already won should count as seen and never be shown.

Today GoToNextCutscene shows the first cutscene until it is cleared. After that it walks LaterCutscenes, which pairs each level with its cutscene and scene, and shows the newest one not yet cleared, else the level select. Nothing in it knows whether the level being left was just won. Winning level 3 therefore falls through to the same path as any other exit. A cutscene whose level is already behind the player can still come up, because the only thing checked is the cleared flag.

There are two facts to decide on. The first is whether the level being left was won right now. The rules instance from GameLogicInstance holds that: its CurrentState is GameState::Win. LevelFiles().Find on coordinator.CurrentScene turns the scene into a LevelId, and I treat None or no match as no level. The second is whether a level is won at all. LevelIsUnlocked already exists, so a level counts as won when the level after it is open, or when it is the one being won here. That second clause matters because unlocking the next level may not have happened yet when this runs. I could add a separate won flag to the Coordinator instead, but that is new saved state when the unlock map already says the same thing.

The order matters. Won cutscenes are marked shown right after the first-cutscene branch, so the later loop cannot pick them. Then, if the level won here is the last one, the request goes to CreditsEffectScene and returns before the level-select fallback. I put LastLevel as 3 locally, matching the highest entry in LaterCutscenes. The level-select code had its own LastLevel, used to hide the pointer arrow. The arrow now points at the last level instead, so that constant goes away there. The first-cutscene branch runs before the marking, which still fits the rule that cutscenes marked after its request are marked without being shown.

Tests should check that winning level 3 requests the credits scene. They should check that winning level 2 marks the Third Cutscene cleared without showing it. A loss in the last level must not roll the credits, and a scene with no LevelId must count as no win.